The abilities step walks every character on every tick just to look for a pending item ability, even though almost none are ever waiting. In large worlds that is a wasted pass. The step should skip the walk whenever no ability has been set since the last one, with no change to behaviour.

Today CapaciteEnAttente is a public int16 field. Objet_Equiper writes it directly once an item passes its checks. Capacites_Speciales reads it for every character each tick and resets it to -1. Because the world never learns when a value is set, it has to check everyone. I want the world to be told when an ability is announced, so the walk only happens after that. To get this, every write has to go through a single point. I'll make the field private, renamed CapaciteEnAttente_, and give it a getter and a setter. The setter calls Monde->Capacite_Annoncee() whenever the value is non-negative, guarded on Monde not being null. The flag on Partie has to be cleared before the walk, not after. Otherwise an ability announced during the walk, for example by a summoned creature, would be lost.

Objet_Equiper's own guard can read the private field directly, and its assignment becomes a setter call. Init and Hacher have to move to the private field, the tests that assign or read the field have to move to the setter and getter, and the hash label string stays the same. A test should check that an item used in play is carried out at the next step only, and that the steps in between find nothing waiting.